Flattening HTML into plain text can slow to a crawl on some inputs. Long texts that repeat a stray "&", an unclosed "<a" or "<img src=", unclosed comments, "<!" or "<?" markup, or unclosed style and script elements take time that grows with the square of their length. Flattening should stay roughly linear, giving the same text as today. An "&" whose ";" lies far beyond any entity name must still stay as written.

Today ReadEntity calls text.find(';') over the whole rest of the input for every "&", and only afterwards rejects a ";" more than ten characters away. ReadTag does the same with find('>') for every "<" that begins a name. A text made of thousands of such openers without closers is therefore scanned from each one to the end. The hidden elements and the "<!", "<?" and "<!--" markup probably hit the same pattern in EndOfHidden and SkipMarkup, and those still need a look. For entities I will cap the search window at a fixed length past the longest name HTML knows, so the cost per "&" is constant. The accepted length stays at nine name characters. For tags, rather than searching per "<", I will find the text's last ">" once and pass it to ReadTag: if it lies before the name's end there is no tag, and that is known at once.

The tests should pin the entity boundary: "&#00000065;" decodes to "A", while "&#000000065;", "&CounterClockwiseContourIntegral;" and "&amp" followed by fifty x's and a ";" stay as written. Then each hostile shape, repeated to about 256 KB, must flatten to the expected text. Shapes with no closer stay as text, and hidden or comment shapes vanish. An unclosed script hides everything after it. A quadratic regression would then show up as a test that runs far too long.